The wave output devices report their results as bare ints, with named constants in a namespace beside them. So nothing stops a caller from mixing a device result with some other integer. Nothing ties the scripted results of the recording test device to the real result set either. The player also needs its own "not playable" outcome on top of the device codes, and it wants readable texts for the codes it shows. I want device results to be their own distinct type that keeps the system's numeric values. Every device and the test double should speak that type.

Today every WaveOutDevice operation in this file, open, prepare, write, unprepare, reset and close, returns an int. The file compares and returns constants from the waveresult namespace: Ok, Error, Allocated, InvalidHandle, StillPlaying. The recording double has test controls, scriptOpenResults, setPrepareResult, setWriteResult and setUnprepareResult, and they all take ints. So a test can script any integer at all as an open result, and the compiler checks nothing.

The cause is plain. The result set is a loose group of integer constants, not a type. The header is being reworked anyway. The constants become a scoped enumeration with the same numbers (0, 1, 4, 5, 6, 7, 32, 33), plus notPlayable at -1 for the player. A resultText helper is added, and PcmFormat becomes the RIFF WaveFormat. The values have to stay numerically the same because the player relies on them: it retries on 4 and shows the texts of 5, 6, 7 and 33. So this is a type change, not a change in behaviour.

I could keep the namespace and only turn the ints into a typedef. That costs nothing, but it also gives no checking. An enum class forces every comparison to name a WaveResult member and stops implicit conversion to int. That matters here. The player passes the device's open result on to its callers and adds its own -1, and I want that boundary to be explicit.

In this file the work is mechanical but has to be complete. Every signature changes to return WaveResult. Every comparison against waveresult::Ok becomes WaveResult::ok. The local in open that holds the scripted result, and the check result from checkPcmFormat, both become WaveResult, since checkPcmFormat now returns that type. scriptOpenResults takes a std::vector<WaveResult>. The openResults_ deque and the prepareResult_, writeResult_ and unprepareResult_ members in the header must change type to match, with their defaults set to WaveResult::ok. The header comment on setUnprepareResult should say "ok = normal" and not 0. The SDL device gets the same treatment, including its noDriver and badFormat returns. The logic stays the same throughout. open still takes scripted results first, then refuses with allocated when already open, then validates the format. unprepare still reports stillPlaying for a queued block before it applies any forced result. close still refuses with stillPlaying while blocks are queued.

Edge cases: a scripted ok in open falls through to the normal path, the same as before. If the test scripts are not updated to pass enum members, they now fail to compile. That is the point, but every call site needs a look. Any code that logged or printed these results as ints will need a cast or resultText. The player code that compares against 4 or forwards the open result to its callers probably needs the most care, because of the added -1.

Tests should pin down that each operation other than open on a closed device returns invalidHandle, and that a second open returns allocated. A scripted sequence such as allocated then ok should be returned in order, with opens succeeding after it. unprepare on a queued block should give stillPlaying, and a forced unprepare result should apply only to blocks that are not queued. A bad format should give badFormat. It would also be worth asserting the enumerators' underlying values, so that the numbers the player depends on cannot drift.